When a raster picture is shown at a zoom other than 1, one column or row is sometimes drawn twice, roughly half-way across the image. That makes the picture wrong. Every image pixel should take the same number of screen pixels at the chosen zoom, with no repeats.

Right now, when zoomValue is not 1.0, Raster::_expose asks zoomCopyTo for (int)(visibleWidth / zoomValue) by (int)(visibleHeight / zoomValue) image pixels and stretches them onto exactly visibleWidth by visibleHeight. The source count is truncated but the destination is the full visible extent. So the scale isn't exactly the zoom, and the missing fraction of a pixel gets spread out by the scaler. It probably shows up as one column or row drawn an extra time somewhere in the middle.

I'll put a helper in the header that works on one axis. It takes the ceiling of visible / zoom, with a small epsilon so exact divisions don't round up. It caps that at the pixels left after the origin, with a floor of 1. The screen size is round(n * zoom), at least 1. That can pass the visible extent by less than one zoomed pixel, and the window clips the excess. Both axes use it, with imageWidth and imageHeight as the caps. A test should check exact division, a fractional zoom that needs ceiling, an origin near the image edge, zooms below 1, and a non-positive zoom, which falls back to the visible extent.